orq-cli can only write a report's Excel workbook to a named file. Users want "--xls -" to send the same workbook to standard output so it can be piped or captured without a temporary file. The bytes must match exactly what a saved file would contain, so scripts see no difference between the two ways.

Right now TSheetExporter::ExportToXls does everything in one pass. It builds an xls::TXlsWriter, calls NewFile(1), calls ExportGrid, sets the selected sheet, and then SaveAs writes to disk. SaveReportAsXls and ExportToXls both end in SaveAs, so the CLI has no way to get the workbook as bytes. I could write to a temp file and read it back, but that adds a path and cleanup for no reason. The writer already offers SaveToMemory, so the cleaner move is to pull the build steps into a private Fill(writer, selectSheet). ExportToXls keeps its file checks and then calls Fill followed by SaveAs. A new ExportToMemory(selectSheet) calls Fill followed by SaveToMemory.

Because both paths share Fill, the page setup, cells and selected sheet can't drift apart. The free function ReportXlsBytes sits next to SaveReportAsXls for the CLI to call, and the new header needs <vector>. The part of SaveReportAsXls that asks about overwriting doesn't apply to stdout. A test should check that ReportXlsBytes returns exactly the same bytes as a file written by SaveReportAsXls for the same table.